Pictures on report pages are kept in whatever pixel format they arrive in. Renderers draw them slower than they could, and a page read back from a file may not draw pixel for pixel like the one that was prepared. The treatment report also decodes and keeps its icon twice, once for each place it appears. Every page picture should be held in one consistent form, and a picture shown twice should be stored only once.

Right now `bitmap()` copies the incoming `QImage` into `PictureContent::image` unchanged, and `prepareTreatmentReport` calls `bitmap(input.icon)` separately for Picture1 and Picture6. Two separate `PictureContent` objects come out of that. Once each one is converted to the page form, the icon would probably be converted and stored twice. The shared `pageImage` helper turns any image into 32-bit, using premultiplied ARGB when it has alpha and RGB32 otherwise. It returns the image untouched when it is already in that format. I call it once in `bitmap()`, so the conversion happens when the picture is loaded and not again on every draw. I also build the icon's content once and share the same `shared_ptr` between both objects.

The preparation and the recorder also pass images through `pageImage`. Because an image already in page form comes back as is, running it through again costs only a format check, not a second copy. A null image still yields nullptr from `bitmap`. A test should check that Picture1 and Picture6 hold the same pointer, and that images with and without alpha come out in the two expected formats.